The simulated board's debug kernel always answers with the fixed options and table sizes from its configuration, whatever BIOS is loaded. If a user turns breakpoints, instruction stepping or watches off in the debugger options, or lowers the watch or breakpoint limits, and then compiles and loads, the board still reports everything enabled with the default limits. It also keeps accepting breakpoints and watches the real kernel would refuse. The board should answer and enforce what the loaded BIOS was built with, so the IDE and its tests see the same behaviour a real target gives.

Today `dispatch_dbg` and `toggle_breakpoint` in `BoardFirmware` read `m_config.enabled_options`, `m_config.max_watches` and `m_config.max_breakpoints` directly. Those fields feed the ENABLEDOPTIONS reply, the checks for adding a watch and toggling a breakpoint, and the instruction-step permission in `single_step`. The configuration is fixed when the board is made, so reloading a BIOS built with other debugger options changes nothing. A session test that turns breakpoints off, reloads, and expects F2 to be refused cannot pass.

The kernel's real settings live in the BIOS image. The compile records them as the four-byte marker "KXDK" followed by the three bytes: options, watch limit, breakpoint limit. I'll add a const helper, `kernel_build()`, that scans for the marker in the first 4096 bytes at `flash_base`, then at `ram_base`, because a BIOS run from RAM sits there. It returns the three bytes that follow, or the configuration's values when no marker is found. Reading from board memory through `m_board.peek` each time costs a scan per debug message, but it is simple, and it stays right across every way the image can change: a reload, a RAM load, or a fresh compile. Caching at load time would need a hook on every path that writes memory.

The scan is a small matcher. On a mismatch it restarts at 1 if the byte is 'K' and at 0 otherwise. That is enough for this marker, since 'K' appears only at its start and its end, and a full match returns at once. The loop bound `a + 3 < base + kSpan` keeps the three trailing reads inside the window. That bound also means a marker ending within the last three bytes is not seen. This is acceptable, because the build record should sit well inside the first 4 KB.

All callers switch to the helper. `toggle_breakpoint` takes one snapshot and uses it for both the enabled check and the breakpoint limit. The add-watch case uses an if-with-initializer so the snapshot stays local. The options reply sends the snapshot's three bytes. The header comment in the config struct should say the defaults apply only when no build record exists. A test should load a BIOS built with breakpoints and instruction stepping off and a watch limit of 3, and expect options 0x04 and 3 watches in the reply, with F2 refused and a message box shown. It should then rebuild with watches off and a breakpoint limit of 4, and expect options 0x03, 4 breakpoints, and F2 accepted. A memory-mode test should confirm that flash, RAM and fast-RAM loads all still leave the image on the board.